The key store latency benchmark only measures commands against an unlocked keyring. In practice the default collection is often locked, for example after a screen lock. That is exactly when load and save have to fail fast instead of hanging on a prompt, yet we have no numbers for it. I want the benchmark to also time load and save while the default collection is locked, so regressions in that path show up. This must still run only inside the test keyring wrapper.

Right now the benchmark loops `rounds` times over the ks:: commands: save, load, delete, and delete with no item. It records each sample through `timed` with the expected success flag, then prints the median, p95 and max per command name from `g_samples`. Every sample is taken with the collection unlocked. The locked case, which is the one most likely to stall, is never exercised. I need a way to put the default collection into the locked state from inside the bench, the way a screen lock would.

I'll talk to libsecret directly. I open a `SecretService` synchronously, resolve the `SECRET_COLLECTION_DEFAULT` alias to a collection, and call `secret_service_lock_sync` on a one-element GList built on the stack. Success is when the returned count is exactly 1. The `done` list still has to be freed with `g_object_unref`, and the collection and service have to be unreffed. A null service or null collection counts as failure.

Locking cannot be undone without a prompt, so this phase has to come last, after the unlocked loop. Before locking I save the key once, so that the locked load really hits a stored-but-locked item and not a missing one. If that save or the lock fails, I print an error and return nonzero rather than record misleading timings. Then for each round I time "load (locked)" and "save (locked)", both expected to return false. That pins down that neither command succeeds or blocks on a locked collection. The header comment should also say the bench now locks the default collection, and the build needs to link libsecret, which I still need to check.